The program learns how large the window manager's frame is for each kind of window (titled, closable, resizable and so on) and uses that to tell the next window of that kind how much content fits on screen. If a window is closed before it hears that it was shown, which happens on a busy machine, that frame is lost and the next window of the same kind guesses its largest content size wrong. Such a window should still hand its frame on.

In the window-frames tests, ShowAndClose makes a window of a given style and reads LargestContentSize as the expected size. It then shows the window, pumps until DecorationEdges().top is above zero, and closes it, giving back what the frame really left. The existing test checks that each kind of window expects the frame of its kind, but always on a machine where the map-event arrives before the close. The frame for a kind is probably handed on from the handler our window connects to map-event. When the close beats that event, nothing is passed on and the next window of that kind falls back to a guess. The fix itself belongs in the window code and still needs a look there: the frame should be kept once the extents are known or at close, not only when the map news arrives.

To test this without a real race, I give ShowAndClose an optional deaf flag. It blocks map-event handlers on window->Gtk() that match both the signal id and the window as data. So only our own handler goes quiet, and GTK's own keep running, which should let ShowAndWait still succeed. The new test skips without a display or window manager. It shows and closes a deaf resizable window, then a normal one of the same style, and expects the second's expected width and height to equal its framed ones.